The state folder, the settings path and the statistics path each resolve their XDG base directory with their own copy of the same logic: use the variable when it holds an absolute path, else fall back under HOME. The three copies can drift apart. I want one shared rule that all three use, with the resulting paths unchanged.

Today StateFolder reads XDG_STATE_HOME. It uses it only when it starts with '/' and appends "/quadrivo". Otherwise it falls back to HOME plus "/.local/state/quadrivo", or returns "" when HOME is unset or empty. SettingsPath and StatisticsPath do the same dance with XDG_CONFIG_HOME/.config and XDG_DATA_HOME/.local/share. Each carries its own comment about ignoring a relative value. I'm putting one helper in the settings module, ProgramFolder(variable, underHome), which returns the program's folder. StateFolder calls it with "XDG_STATE_HOME" and ".local/state", which is why this file now needs the settings header. Keeping the override check first preserves SetStateFolder.

The two path functions must append their file name only when the folder is non-empty, so "" still means "nowhere". StateFolder returns the folder itself, so it passes "" straight through. Tests should pin down three cases: an absolute variable wins, a relative one falls back to HOME, and an empty HOME with no usable variable yields "".